The live chart's background painting is one long routine that draws the volts grid and its labels, the digital lanes, the time ticks and their captions, the frames and the legend, all inline. It is hard to read and hard to change one part of without wading through the others. I'd like it broken up so that each part of the background can be read and edited on its own, while the chart looks exactly as it does now: same grid, labels, ticks, captions, frames and legend, drawn in the same order.

Right now LiveChart::drawBackground does everything in one body. It works out the areas and a QFontMetricsF from the widget font. Then it draws a grid line and a number label for each whole volt from 0 to 5, with a rotated "Volts" caption. Next come the sixteen lanes, Out 1..8 then In 1..8, each labelled. After that it draws a tick every tickStep(window) seconds across both the analogue and digital areas, labels them "now" or "−N", and adds "Seconds before now" underneath. It then frames both areas and finishes with the two-entry legend above the volts. Each block is self-contained, but together they make a function long enough that its structure is hard to see.

The volts, the seconds and the legend are the obvious pieces to pull out. Apart from the painter, each one needs only a rectangle or two, sometimes the font metrics, and, for the seconds, the window length. None of them needs the widget's own state, because the only thing the time axis reads from the widget is trace_.windowSeconds(). So I'll make them free functions in the anonymous namespace next to kGrid and kAxis, not private members. drawVolts takes the analogue rect. drawSeconds takes both rects, the window in seconds and the metrics. drawLegend takes the analogue rect and the metrics. Passing the rects on their own instead of the Areas struct keeps the helpers from depending on how LiveChart splits its space.

I'm leaving the lane loop inline. It goes through lane(a, i), which works from the whole Areas, and it is short. The frame rectangles stay inline too, because they are two calls. The drawing order has to stay exactly as it is, since later strokes sit on top of earlier ones. That means volts, then lanes, then seconds, then the frames over the grid lines, then the legend. The call sites in drawBackground will follow that order.

This is meant to be a pure move, so I'm keeping the bodies as they are, including the small oddities. In the volts helper, setPen(kGrid) is called before the loop and again inside it. In the seconds helper, setPen(kAxis) comes just before the pen is switched to kGrid inside the loop. The loop bound still has its 1e-9 slack, so the last tick at the full window is not lost to floating-point drift. The label still uses the Unicode minus. The legend still starts at the analogue area's left edge at height kTop / 2, and each entry still advances by 48 plus the name's width. Cleaning any of this up would change what the change is about and could shift pixels.

For these free functions to compile, kLeft, kTop, tickStep and plot_colours have to be visible where the helpers sit. kLeft and kTop are already used by code in this file. I still need to check that tickStep and the constants are declared above this point in the anonymous namespace, rather than further down or as members. If any of them comes later, the helpers have to go after it. The header should not need to change, because nothing new becomes public.

A test should check that the output is unchanged. The best way is probably to render the chart into a QImage at a fixed size with a fixed window, once before and once after, and compare the images byte for byte. It is worth trying one window where the tick step divides the window evenly, so the "now" tick and the far-end tick both show, plus a short window and a long one. If there is no rendering test yet, a comparison like that is the simplest guard against an accidental reorder or a changed argument.